SlipRecord's public surface reads inconsistently with the rest of the codebase. Its record width is named `Length` and its codec is `encode`/`decode`, which differs from the project's constant and byte-conversion naming style. Rename these so the struct matches that style. Callers read uniformly, and stored bytes and behaviour must stay exactly as they are.

SlipRecord holds a 297-byte fixed-width record. Its width is the constant `Length`, which also feeds the `IsContiguousLayout` static_assert. It converts with `encode()` and the static `decode(const QByteArray& record)`. I'm renaming the constant to `kLength` and the pair to `toBytes()` and `fromBytes(const QByteArray& bytes)`. That reads as the constant-plus-conversion style I want, and it says clearly that the functions produce and consume raw record bytes. I'll leave `fieldText` and `fieldBytes` alone because they already describe what they do.

This is a pure rename with no change in layout or behaviour, so the real work is catching every caller. That means the browser summary test, the call-back tests, the counter and numbering tests, and the benchmarks that reserve `kSlips * Length` or step through files record by record. The definitions in the source file probably need the same rename, and I'll still check them. Where a longer name pushes a line past the width limit, I'll rewrap it. The existing tests already pin the behaviour: short-record reads, truncation by `kLength - 1`, and the round-trip through `isListed`. They only need to keep passing.